If a scanner stops sending data partway through a scan, the scan waits forever. The scan thread never finishes, the status bar stays stuck, and the only way out is to cancel or kill the program. The scanner tests have the same weakness: one stalled backend hangs the whole test run instead of failing. A scan should give up with a clear error when the device has sent nothing for a set time. That is not the same as a user cancel, and a slow scan that keeps sending data must still finish. The scanner tests should also fail promptly rather than hang.

Today a scan goes through `ScanJob::start` and `finish`, or through the `Scan` helper in the tests, and reads frames from the SANE backend until it reports EOF or an error. Nothing in that path watches the clock. If the backend blocks inside a read, the scan thread blocks with it. `finish` then waits on a thread that never returns. The jammed and cover-open cases work only because the test backend returns a status; a device that just goes quiet has no way to be reported.

I want a per-request idle limit: the longest gap allowed with no data arriving. It should not be a limit on total scan time. A cap on the whole scan would break large or high-resolution scans on slow devices, which can legitimately take minutes. So the limit has to restart each time a read delivers bytes. I will carry it as a new field on `ScanRequest`, after the settings and the preview flag. Existing callers that build a request from two values will need a sensible default that keeps today's behaviour, and I need to check every place that builds one. When the limit trips, the result should have no picture, `cancelled` left false, and an error that says the scanner "delivered no data". A stall is a device fault, not a choice the user made, so the UI should not treat it like a cancel.

How to bound a blocking `sane_read` still needs a look at the read loop. It probably means either a watchdog that calls `sane_cancel` once the gap passes the limit, or non-blocking I/O with a wait on the backend's select fd where the backend supports one. Both must stop the backend cleanly so the device can be opened again. Whichever I choose, the scan thread has to end on its own so that `finish` returns.

For the test I will call `RunScan` directly with my own cancel flag and no progress callback, using a small grey area so it runs quickly. The idle limit is 0.15. I will run it twice. The first run uses a 20 ms delay per read, so many reads add up to far more than the limit and the scan must still succeed. That checks the limit is per gap and not a total. The second run uses a single 400 ms delay, which is well past the limit, and must fail with the "delivered no data" text. Both runs must leave `cancelled` false. Checking success and failure in one loop keeps the two sides of the boundary together.

The scanner tests also need to protect themselves against hangs, which this work makes more likely while I am writing it. I will wrap the body of every `ScannerTest` case in a shared time-limit helper from the test support code. A hung backend or a thread that never joins then becomes a failure that names the test, instead of a stalled run. The cancellation test already has its own 30-second wait for the first progress update; the outer limit covers the later `finish` call as well. The batch scan option tests, which run `scanimage`, get the same wrapping.

Edge cases to keep in mind: the three-pass and hand-scanner modes read several frames or an unknown length. The gap between frames, including `sane_start` for the next colour pass, should probably count as activity or restart the timer, or a three-pass scan on a slow device could fail for no good reason. A limit of zero or below should probably mean no limit.